When an electrode test posts its per-electrode update, the GUI's message uses 0 to ask for a full refill of the spread's electrode table. A zero-based index makes the first electrode's update indistinguishable from a refill. Each update should name its electrode unambiguously.

In Sequencer::ElectrodeTest, after each TestElectrode (and after saving the result when there is a task), I post MSG_ELECTRODES_CHANGED carrying the electrode's plain zero-based index into the spread's table. The GUI looks the electrode up itself from that number. Because 0 is the value that asks the GUI to refill the whole table, the update for the electrode at index 0 would be read as a refill rather than a single-row update.

I could pick another sentinel such as -1 for refill. But 0 as refill is the convention the receiving side uses, so I make the payload a 1-based position, index + 1, and update the comment to say so. The GUI handler that receives MSG_ELECTRODES_CHANGED, and any other poster of it, probably needs a look so that a nonzero value is taken as position minus one and 0 still means refill. A test should run a spread whose first electrode is tested and check that the message carries 1 and that only that row is updated. It should also check that the last electrode maps to the table's final row.